The token reader that splits an equation's text into tokens now sits among the workbench input-field helpers, next to code that has nothing to do with parsing. It belongs with the equation parsing logic, so that everything reading equation text is found in one place. Callers should keep getting exactly the same tokens as before.

At present readTokens lives in this workbench file. It takes the TokenTable for the variant, trims the text, and pads it with one trailing blank, because every token text except a digit ends in a blank. It then matches entries from the start and stops at the first position where nothing matches. Blank separators are dropped and every other token is kept. None of this depends on the input-field code around it. It is plain lexing over the token table, and it sits better beside the equation parser. I am moving the function as it is rather than rewriting it. That keeps its behaviour: tokens read as far as they go, and points the boards lack are still named.

This file's include changes from TokenTable.h to EquationParser.h, since operandName and the rest still need the token types. The declaration and its comment leave this file's header. EquationReview now includes EquationParser.h. The UI test's LED helpers move into a shared header it includes. Other callers of readTokens probably need the new include too, and that still needs a check. A test should pin that trailing text without a blank still yields its last token, and that reading stops at unmatched text.